When a download starts, it prunes records that other downloads left behind for keys that have expired. To do that, it reads each expired key's leftover back in full wherever the file system cannot tell its files apart. On a slow drive that read can take a long time, and cancelling the download does not stop it: the cancel waits for the whole prune to finish. A cancel should end that read at the next piece. The expired record and its leftover should be left untouched, so that a later run can prune them.

Today `DownloadTask::takeRecord` calls `m_records.take(key, folder, expiresTime)`. That call ends in `prune`, which opens each other record in the state folder. For every expired record it runs `removeTemporaries`, which opens a `ReceiveFolder` and calls `removeWhole` on each entry. Where identities cannot tell files apart (birth time zero), `removeWhole` proves the file is the download's by hashing it piece by piece. Nothing here looks at the task's cancel, so a cancel arriving during that hashing cannot cut it short. The existing test `ACancelEndsTheReadThatProvesALeftover` only covers the download's own leftover, not this prune.

My plan is to give `take` an optional stop callback that defaults to null, so existing callers stay as they are. `prune` passes it into `removeTemporaries`, and that sets it on the folder with `stopReadingWhen`. After each `removeWhole` I check `readingStopped`. Once reading has stopped I return false before clearing `entries` and `placed`. `prune` then still unlinks the record file only when it could not be parsed or no file is left, and afterwards returns instead of moving on to the next record. I could instead let prune finish the remaining records without reading them, but simply stopping is easier to reason about. Stopping is fine because nothing is lost: the record stays and a later run prunes it. `DownloadTask` passes a lambda over `isCanceled()`.

For the case where the folder is away or cannot be opened, `removeTemporaries` returns true. That keeps today's behaviour of keeping the record and carrying on. Only a stopped read returns false. I still need to look at whether `ReceiveFolder` actually has `stopReadingWhen` and `readingStopped`, and whether `removeWhole` leaves the file alone when its read is cut off partway. The leftover has to keep its full size in that case.

On the test side, the hold-at-the-n-th-piece machinery in the existing cancel test is written inline: a local struct with a mutex and condition variable, plus a separate guard that clears the piece watch. A second test needs the same thing, so I'll pull it into a small class in an anonymous namespace. It installs the watch in its constructor and lets go and stops watching in its destructor. It offers `waitHeld`, `letGo`, `pieces` and `stopWatching`. Letting go in the destructor matters: if an assertion fails early, a hasher thread could otherwise be left blocked forever. The old test becomes shorter but checks exactly what it checked before.

The new test, `ACancelEndsTheReadThatProvesAnExpiredKeysLeftover`, zeroes birth times so identities are ambiguous. It writes an 8 MiB leftover `old.bin.parcelora` and notes it under key 123456 with an expiry of `SenderTime + 600`, presumably already in the past. It then uploads a different key and starts a receiver with the watch holding the third piece. It cancels and lets go. It expects `FINISHED_CANCEL`, no further pieces after the cancel, and the leftover's size and the expired record's bytes both unchanged. That pins down that the read stops at the next piece and that the record is not rewritten or removed.

Finally, with the watch removed, a fresh receive of the same key has to succeed and delete both the leftover and the expired record. That shows the kept record really is pruned by a later run rather than being orphaned.